The class that drives a device over the link is named DeviceLink and lives in devicelink.h. Its name should say that it is driven from our side, and the header should match. Every benchmark, fuzzer and test that builds one needs to follow the new name so the project still compiles.

This file measures a transfer and a query against a VirtualZelmark on a VirtualClock. In `run` it sets a NAK probability and seed, then opens the link and sends firmware. In `querySeconds` it calls `queryInformation` and checks for `QueryOutcome::Read` and `Verdict::Ready`. The file includes devicelink.h, and both construct a DeviceLink from the device, the clock and `embeddedImage()`. The class is being renamed to DrivenLink, with its header now drivenlink.h, so this file has to change along with it. I am doing a plain rename rather than keeping a DeviceLink alias. An alias would leave two names for one type and keep the old header alive.

Nothing else here changes. The constructor arguments, `open`, `sendFirmware`, `queryInformation` and `verdict` are all used exactly as before, and the timing logic stays as it is. The same rename has to reach the fuzz harnesses, the query, capture and transfer tests, and any helper that takes the link by reference, such as `openAndSend`. I still need to search the whole project for any leftover devicelink.h include or DeviceLink mention. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete.